Two test files each carry their own iconv conversion helper. The mail test's copy never checks whether iconv_open succeeded, while the nkf test's copy does. There should be one shared conversion helper that both tests use, so they cannot drift apart again.

In the mail test, Utf8 opens a CP932-to-UTF-8 converter. It converts into a buffer of three times the input plus 8 bytes and returns "<iconv failed>" on a conversion error. It never compares the iconv_open result against (iconv_t)-1, so a missing CP932 converter goes straight into iconv. The nkf test already has a more careful Iconv: it checks the open, returns "<iconv_open failed>", and sizes its buffer at four times the input plus 16. I move that version into a shared test utility header. Utf8 becomes a one-line call with "UTF-8" and "CP932". The nkf test pulls the name in with a using-declaration, so its call sites stay as they are.

Both files then drop iconv.h and include testutil.h instead. If the helper lives in its own source file, the test build must compile and link it, and that still needs a look. Existing expectations should pass unchanged. It would also be worth pinning down that an empty input gives an empty string and that an invalid CP932 sequence gives the failure marker rather than partial output.